One test covers a new entry placed where a moved record used to sit. It only checks the case where the follow-up write succeeds. Nothing checks what happens when the handset refuses writes in that follow-up. Nothing checks the case where the new entry is deleted again before it ever reached the handset.

In those cases the write must report exactly the records it could not handle. It must leave no stray or duplicate entries. Any record it did not report must be where the store says it is.

The soak checker must also stop flagging a deleted record whose old location now legitimately holds another record's entry.

Today aNewEntryWhereAMovedRecordWentKeepsBoth has a single movedDeleted column. The first write refuses indexed ME writes, so record 7 ("Sieben") ends up at location 3. The test then resets the simulator with empty options. It optionally marks record 7 for deletion, puts "Drei" into free record 3, and requires the second write to succeed. It checks one copy of "Drei", one or zero copies of "Sieben", and no "HilfsDummy". Finally it checks the recorded location of each live record among 3 and 7. The interesting failure paths, with refused extended writes or with the new entry withdrawn again, are never exercised.

I want to keep the same setup and make the second pass configurable. The second pass will use its own SimOptions, with refuseExtendedWrite driven by a writesRefused column. A newDeleted column marks record 3 for deletion right after putRecord. Instead of asserting success, the test compares failedRecords against an expected list. It also takes the expected copy counts of "Drei" and "Sieben" as columns.

Two new rows pin the edge cases. In the first, record 7 is deleted and writes are refused. Here record 3 is expected to be reported and neither name to remain. In the second, the new entry is deleted before it was written and writes are refused. Here record 7 is reported and "Sieben" is still present once. I extend the data-driven test rather than writing a new one, because the first write's setup is the delicate part and should not be duplicated. The location loop must also skip records listed in failed, since a reported record makes no promise about its location.

The soak checker in checkWrite has the same blind spot. For a deleted record it currently accepts only an empty location. But a location a deletion freed, or one that held another record's entry all along, can correctly hold that other record's entry afterwards. I will look up the record at that location first. I will treat the deletion as done when that other record is a different record, is not itself marked for deletion, and the handset holds exactly its expected handsetEntry. That lookup then also serves the violation message.